hitTest(x, y, true) should answer by a shape's actual geometry: its fill rules, its curves, and its lines by half their width. Answering by the shape's box makes buttons and collision checks in movies fire on empty corners.

The scene already gathers each shape's edges per style into a render::CompiledShape through Compiled(const DefineShape&) and keeps them while the scene lives. Today that method is private and only the painting code uses it. The runtime's new point test for hitTest's shape flag needs exactly that compiled form to pass to ShapeContains. I could call CompileShape afresh on every test, as the unit test does. But scripts may call hitTest every frame, so recompiling each time wastes the cache the scene already holds. So I move Compiled into the public section beside StageTransform, with a comment saying the result lasts as long as the scene. A friend declaration would also work, but it would tie the scene to the runtime more tightly than one public accessor does.

The returned reference is only valid while the scene lives, so callers must not keep it past that. Its uses from the runtime still need a look. Tests should pin down ShapeContains on both fill rules, a hole, a point inside a curve's box but outside the curve, and a line's half-width edge.